When entering results, the status line only says what to do next after a result is committed through EnterResult. If the director ends an edit with the key that leaves the editor, or deletes a result, no hint appears. The director then has no prompt to press Enter for the next batch, or to learn that every result is in. The same guidance should follow all of these.

Today the next-step hint is chosen only inside GResGrid::EnterResult. When every result is in, it recounts, sets MessageAllResultsEntered and jumps back to the first row. Otherwise it sets MessageNextBatchOfResults. GResult::KeyDown has a case that ends the edit and hands focus to Grid without saying anything. DeleteResult also ends the edit and refocuses the grid silently, even though a deletion makes a result missing again. The choice between the two texts depends only on whether results are missing, so I pull it into a static helper that returns one or the other based on AnyMissing(). EnterResult then sets the pending status once after its branch, not in each arm. AnyMissing reads ResultsMissing, and EnterResult recounts before the all-entered path, so the order still holds.

The key path shows the message directly through Grid->ShowMessage, and the delete path uses SetPendingStatus, so I keep each call site's existing mechanism rather than forcing one. The helper needs a declaration and comment in the class header. Tests should check three things: deleting the last result gives the next-batch text, finishing the last entry gives the all-entered text, and ending an edit by key shows whichever of the two matches the missing count.